Folder submenus with many entries are hard to use. A big folder lays out as columns wider than the screen, and End does not reliably reach the last item. Typing a name does nothing unless the letter is an item's accelerator.

Submenus whose columns fit beside the menu they open from should keep those columns. Wider ones should show as a single column, as tall as the work area, that scrolls. Users should be able to ask for tall submenus to always scroll. Typing the start of a name within about a second should select the next matching item, even one out of sight, so Enter can choose it. Repaints must land where items currently show, not where they were before scrolling.

Today `MenuChar` handles only accelerators. It collects the items whose hotkey matches the character. With no match it returns `MNC_IGNORE`, with one it returns `MNC_EXECUTE`, and with several it returns `MNC_SELECT` for the first match after the current item, wrapping to the first. A user who types "br" in a folder gets nothing. Layout of a folder submenu is left to the item `Break` flags. So a folder of two thousand files, with a break every 36 items, becomes 56 columns that cannot fit on screen, and End and Home have nowhere sensible to go.

For typing, I keep the accelerator path first and fall back to a typed-text search only when nothing matches. The text grows while characters arrive within a one-second pause and starts afresh after it. Matching is case-insensitive against the shown text, where "&&" shows as one ampersand and "&X" shows X, so "a&" finds "A&&B". The search starts after the selected item and wraps round. A longer text keeps the current item while it still matches, and "file12" finds "file12000" first because it comes first. An accelerator hit clears the typed text, so the "s" of "設定(&S)" executes that item, and a following "e" is ignored rather than becoming "se" and finding "search". `Popup` also clears the typed text, so a new menu starts clean. Wine does not select what `MNC_SELECT` names, so I also post a message to myself. On arrival, it highlights the item if the menu is still tracked and the item is not already highlighted.

For layout, the alternative the code suggests is to leave the columns to the system. That fails once there are more columns than fit. Instead, when `InitPopup` fills a submenu, I measure the items up front, caching each size in its entry, and decide. If the columns fit beside the parent menu, the breaks stay and `cyMax` stays 0. Otherwise I drop every break and set `cyMax` to the work-area height, so the submenu scrolls as one column. A `ScrollTallSubmenus` option forces the scrolling form for any submenu taller than the work area, and the decision is made afresh on each opening. The top level never scrolls.

Scrolling breaks the painting records. Each entry remembers the window and rectangle it was last painted in, and after a scroll that rectangle is stale. `RepaintItems` must not draw an item that has scrolled out of sight, and must draw a visible one at its current place only. I will probably need a per-window record of where things were painted, and I must clear it in `ReleaseRealization` along with the other realisation state.

The tests need care with threads. For the typing logic I send `WM_MENUCHAR` straight to the menu window and simulate the system's selection by setting `MFS_HILITE` myself. Pauses of 1100 ms separate words. The cases cover case folding, wrapping, a katakana letter, the first such name, ampersands, no match, and the accelerator followed by "e". Real tracking tests open a submenu by its key and drive it from a second thread. They check the break count, `cyMax`, that the window fits the work area at full height, that the scrolled form is narrower than the columns, and that End and Home select the last and first items. They also type "item1999" into the scrolled folder and press Enter to choose it.

The repaint test must not touch the menu from the driver thread. A thread timer on the menu's thread serves `RepaintItems` requests that the driver posts. After End, repainting the first item must paint nothing, and repainting the last must paint exactly that item once more. An end-to-end launcher test with real folders of 5000 files, 100 folders and a few words should confirm the same behaviour through the tray.